When the song layout changes in Settings, for example to a different row length, a loop range drawn across a time line stays tied to its old row positions. Its band then appears on the wrong row or nowhere. The selection should keep its start and end times, stay in selection mode, and be drawn on whichever rows now hold those times.

The selection probably keeps both its row indices and its start and end times. CGridView::LayoutPages rebuilds the rows through PlaceRows and then repositions the cursor, but nothing updates the selection, so its bands keep the old row indices. Clearing the selection on every relayout would be simplest, but it would quietly drop the user's loop. The times are the real data, so I will add FitSelectionToRows, which recomputes the selection's rows from its times, and call it at the end of LayoutPages, after PlaceRows.

The edge case is a time beyond the last row's end. RowOfTime gives a boundary to the earlier row and returns -1 past the end, which could leave an end time with no row. RowOfTimeOrLast returns the last row in that case. A test should pin down that after switching from 6 s rows to 10 s rows the loop start and end times are unchanged and selection mode holds. There should be one band, centred on the new last row's line, with its left and right edges at TimeToX of those times. It should also check that a loop switched off on the panel stays off after a click in the view.